Finding a new socket's owner is too slow on hosts with many processes. Each time sockets are posted, the search re-reads the whole process folder, at most every few milliseconds. The very first search also has to list every process and learn its network while a socket is already waiting. Sockets can close within milliseconds, so owners are missed. New processes should still be read first, but their discovery should not cost a full listing each time. Processes whose ids wrapped to low numbers, and processes that have ended, must still be handled correctly.

Today Search calls List whenever the order is empty, or when a socket was posted after the last listing and at least kListingMs has passed. List walks the entire process folder, adds unknown ids with the current listing number, and drops every process not seen this time. It then rebuilds fOrder: recent owners first, then the rest newest first. When every process has been read and a posting is still newer than the listing, it lists everything again. On a host with many processes, each of these walks is the expensive part. The first one is the worst, because every process is new and needs its network checked, and it happens only after a socket is already waiting.

The folder lists processes by id, and new ids mostly come after the highest one seen. So I can remember a position in the folder and seek there next time. Then only the tail is read: processes started since, plus one already known. I'll track d_off per entry. I keep the offset after the second-to-last decimal entry, so the next read starts by listing the last known process again. That gives a stable anchor, probably even if the folder shifts a little. The old ListFolder becomes a thin wrapper over a new ListEntries that hands over whole dirent64 entries, so other callers keep working. If lseek64 fails, the listing falls back to a full one. If fewer than two pid entries appear, fNewFrom stays where it was.

A partial listing cannot tell which processes vanished, so it must not erase anything. New ids are sorted descending and put after the recent owners, followed by the previous fOrder in its old order. Both are filtered through the same listable check as before, so other-network processes and recent owners are not duplicated. Dead processes must then be caught elsewhere. Read will return false when ReadSocketDescriptors fails with ENOENT, and Search erases that process. Any other failure keeps the entry, as does an empty socket list.

Ids wrap to the lowest free ones, and a seek-based listing never sees those. So a full listing still happens every kAllListingMs. It also happens when Search has read everything and fAllListedRound is older than the newest posting, which replaces the old fListedRound test at that spot. Because partial listings are cheap, I drop the 5 ms throttle: any posting newer than fListedRound triggers a listing, full only if enough time has passed. fListedMs becomes fAllListedMs, and I add fAllListedRound and fNewFrom in the header. The header comments for List and Read need the new meaning too.

To move the slowest work off the waiting path, run calls List(true) and InNetwork for every pid in fOrder before the first TakePosted. Search therefore no longer needs the fOrder.empty() special case. AddListed factors out the try_emplace/Listed/Alive bookkeeping and reports whether the id was new. The partial branch uses that report to build its added list.

A test should check three things. First, a process started after a listing is found and read before older ones, without a full listing. Second, a process that ends between listing and reading is erased rather than retried. Third, a socket held by a process whose id is below the last listed one is still found through the full listing once everything else is read. It should also confirm that a posting right after startup finds the first listing already done.